Starting a simulation does not set up the damage profile. The area, damage-model parameters, dose rate and statistical weight never reach it. A first simulation does not start from a clean profile, and a damage file from an earlier run cannot be resumed. Every simulation should begin with a properly configured damage profile.

Right now BeginSimulation copies the implant entry into the simulation state and computes effectiveWeight from dose, ImplantationArea and NumberOfImplants. It never passes any of this to gDamage. Setup only resets displacedTotal, so the profile keeps its default area, displacement energy, cut-off and weight. Nothing applies PreviousDamageFile either. The index parameter is unnamed and unused, yet it is the only way to know this is the first simulation.

I'll name index and call gDamage.Begin once, after effectiveWeight is computed, so the weight passed in is the current one. firstSimulation is index == 0, which resets the carried fraction and carried defects only at the start. AmorphizationDensity is given in atoms/cm³ but the profile works per cubic angstrom, so I scale by 1e-24 here. Begin is fatal when the displacement energy or amorphization density is not positive. A test should check that the first call resets the carried profiles and a later one keeps them. It should also check that the scaled density and the weight arrive intact.